When a conversion writes several channel files and one of them fails while it is being finished, the channel files finished before it already stand under their final names. The conversion is then only partly on disk. Either every file of a conversion should take its final name, or none should. A failure should leave no new files behind, only the earlier files of those names.

In WriteChannels, finish_all walks the channels and calls Finish on each opened output. Today Muxer::Finish both completes the file and renames it (AviWriter::Close does both). If channel 2 fails, channels 0 and 1 are already committed, and fail() can no longer remove them. I'm splitting finishing into two phases. First, every output's Finish completes its file under the temporary name and reports any write error. AviWriter::Complete also flushes the stdio buffer so that a full disk shows up at this point. Then a second pass calls a new ChannelOutput::Commit, which calls each muxer's Commit to rename. The outcome of kWritten or kCancelled is set only after the commit succeeds.

The Muxer interface gains Commit, so every muxer needs it, not just AviMuxer. I still need to check the other formats. AviWriter::Close stays as Complete followed by Commit for existing callers. A failure during rename can still leave earlier channels committed. A rename failing is much less likely than a write failing, so I accept that risk. A test should make the second channel's Finish fail and check that the first channel's file never appears under its final name.